The view tool can only read one probe output file at a time, whether to check it, sum it up or draw its fabrics. People who handle these files also want to compare two output files, convert one to JSON, and search files for a given WWN without building their own tools. Every one of these needs the same careful opening of the input that the reader has now. That includes "-" for standard input, and refusing directories and devices such as /dev/zero, which would never end. Add the new modes and have them all open input the same way.

Right now main opens the input inline. For "-" it uses stdin. For any other name it stats the path and refuses a directory, character device or block device with a message naming it "a directory" or "a device". Then it fopens in "rb" mode and reports strerror(errno) if that fails. A local FileCloser/File unique_ptr makes sure stdin is never closed. All of this lives inside main, so the new diff, JSON and find commands would have to copy it or go without those checks.

I'm moving the opening into a shared unit with three pieces: an InputFile handle, openInput(file, cannot) that fills in the reason it failed, and inputName(file) that gives "(standard input)" for "-". With that in place, main no longer needs sys/stat.h, cerrno or cstring, or the FileCloser. ViewOptions gets a mode (Read, Diff, Json, Find), the ordered file list, the WWN for --find, and the JSON-format flag. At the top of main, anything other than Read goes to runViewCommand(options) and main returns its result, so the read path stays as it was and the new commands live in their own file. Failing to open still prints the "fabricprobe-view: " prefix and returns 2. I'll have to make sure the message text from openInput matches the old one ("X is a directory, not an output file", "cannot open X: ..."). Existing tests or scripts may depend on it.

Edge cases: stdin must never be closed, which the new handle's deleter has to keep true. Diff may get "-" more than once, and the option parsing should probably reject that. Tests should pin down the same exit code and message for a directory, for /dev/zero and for a missing file in every mode, and check that "-" still reads a pipe.